When no adapters are configured, every IDirect3D9 reports one fixed default adapter, so the game never sees the player's actual display. The game should report the real display by default. Tests must stay independent of whatever display the machine has.

Today configuredAdapters returns the list given to setAdapters. When that list is empty, it falls back to defaultAdapter(), a fixed X8R8G8B8 description. That fixed adapter is fine for tests but wrong for the shipped game, which then offers modes that have nothing to do with the player's monitor. I want the empty-list fallback to be displayAdapter() from d3d9/display.h. I also need a way to keep the described default, which I'll add as setDescribedAdapters, off by default and stored in Configuration. An explicit setAdapters list still wins in both cases.

I could have tests call setAdapters with a default adapter every time. That spreads the setup everywhere and is easy to forget. Instead, the shared test start-up turns the switch on through a weak symbol, like setDrawRecording, so executables without d3d9 still link. The header comment on setAdapters needs updating to describe the two fallbacks. A test should check that an empty list gives defaultAdapter() when the switch is on, and that an explicit list overrides it.